The desktop client can only be started by a person at the keyboard. It cannot log in on its own, and a SIGINT or SIGTERM does not end it in an orderly way. Unattended runs, such as scripted checks, need it to log in from credentials in the environment. They also need a signal to close open dialogs, disconnect the session and exit with code 0.

Today miLoginClick opens TLoginForm and waits in ExecModal until someone types a login and presses OK. I'll give TMainForm a public AutoLogin/AutoPassword pair that main fills from VELMARIX_LOGIN and VELMARIX_PASSWORD. When they are set, a zero-delay timer owned by the dialog fills its fields and clicks btOk once the modal loop is running. That goes through the same validation a user would. I move the values out with std::exchange so that only the first login dialog is automatic, and a later relogin asks the user.

For signals, calling close() directly would fail while a modal dialog runs its own nested loop inside some handler. So QuitBySignal rejects the active modal widget, or closes it if it is not a QDialog, and then re-queues itself until no modal widget is left. After that it closes the window and calls QCoreApplication::exit(0). The quitTries counter caps the retries at 100 so a dialog that keeps reappearing cannot spin forever. The signal watching itself probably sits behind WatchQuitSignals and still needs a look. A test should check that a queued SIGTERM during the login dialog still ends with code 0.